The block library's dynamic delegate proxy covers the web view and cache, but not UIPopoverController or UIAlertView. Block-based handlers attached to a popover or alert never hear its delegate messages. These classes should take part in the proxy like the others, and delegates set today should keep working.

Right now UIPopoverController keeps its delegate as a plain weak pointer, and delegate() just locks it. touchedOutside asks delegate() whether it should dismiss, and the finish closure in takeDown tells delegate() that the popover was dismissed. The proxy installer can't insert itself into a raw weak_ptr, which is why the registration code still leaves the popover and alert out. So the field becomes a DelegateSlot built with *this. The accessors forward to get() and set(), and delegateSlot() is exposed for the installer. The popover and alert proxy classes then get registered next to the web view one.

Inside the class, I think the internal dispatch should go through delegate_.target() rather than the public delegate(). target() is probably the proxy whenever one is installed, so block handlers receive the message after the user's delegate. get() probably still hands the user back the delegate they set. That holds in touchedOutside and in the finish closure, which already keeps self alive in case the delegate releases the controller. UIAlertView gets the same treatment. A test should check two things: a block-registered shouldDismiss or didDismiss handler fires, and delegate() still returns the object that was set.